When the appointment cache pointer is missing, the day list shows an "Appointment Pointer Error" message box straight from the row-building code. That code runs while the list paints, measures and hit-tests, so a modal box pops up in the middle of painting. The failure should still be reported, but only after painting is finished.

Today WalkDayList checks g_ApptCache.curAppts. If it is null, it calls ShowMessage with a null owner and MB_ICONEXCLAMATION, then returns finish(). The schedule view's AddSchedApptRows does the same with g_Frame.mainWnd as owner. Both are row builders that run during paint, measure and hit-test. A modal box there starts its own message loop in the middle of WM_PAINT. That can bring re-entrant paints, and each of those walks the list again and raises the same box again. I don't want to drop the report or turn it into a log line, because the user should still see it. So I'll hold the text and show it later: a new held_message module provides ShowMessageOutsidePaint and ShowHeldMessages. The main window handles kMsgShowHeldMessages (WM_APP + 16) by calling ShowHeldMessages.

This file then includes held_message.h in place of show_message.h, and I'll add a comment saying why the call is deferred. The early return through finish() stays as it is. A test should pin down three things: holding a message puts up no box during paint, repeated walks probably don't pile up duplicate boxes, and the held text appears once the posted message is handled. Whether repeated walks are collapsed depends on how ShowMessageOutsidePaint holds messages, and that still needs a look.